On POSIX the driver should find a tool or a library however long its full path is. Today a path longer than the fixed buffer is reported as "Cannot find program", even though Unix paths can be far longer than Windows ones. Also, when the driver's own output goes into a pipe that has been closed, the link, the clean-up and the exit status should still come out right. Only the output is lost.

In runChildProgram the tool's path goes into a fixed char array of pathBufferSize. platformFindProgram is treated as failed only when it returns 0. A longer result is either cut short or not found. On POSIX that turns a real tool under a deep directory into a "Cannot find" error. I'd rather not raise the constant. Instead I'll hold the path in a std::vector, and when the returned length is pathBufferSize or more, call platformFindProgram again with found + 1 bytes. A zero, or a length that still does not fit, is fatal as before. The ZELBIND64 linker route must refuse an over-long result too, since it has to scan it as a single token into a fixed buffer. Whether the LIB search has the same limit still needs a look.

For the end-to-end test I'll build a TOOLS directory of five 200-character parts and a relative LIB of 250 characters. With the current directory in front, the library's full path is then longer than 259 characters. The test expects the normal link and b.exe, and it is skipped under wine. A second case runs -V with STDOUT set to "-" and no kill variable. It expects no output, the tessor and link children to run, and a.exe to be made. This pins that SIGPIPE does not end the driver early, while its children still get default signal handling.